When a peer transfer finishes while a write is executing or an image job (a follower's checkpoint, a large write's pages) is running, the install fails with WriteInFlight. The verified staged image is then discarded and a whole new transfer is needed. Instead, the install should wait until the write or job ends, the same way it already waits for running client reads, and then install the same image.

Right now `check_install` treats `e.write_executing || e.image_busy` as a hard failure (WriteInFlight), next to TransactionOpen and TransferPinInProgress. So a writer or image job that happens to overlap with transfer_end loses the transfer completely. A running read, on the other hand, makes `install_staged_image` return false after taking ReadHold::install. The node then keeps the install in `install_due`, and `resume_transfer_install` retries it at each pump. Writes and image jobs are just as transient, so they should use that same "not yet" path. I'll drop the check from `check_install` and make `install_staged_image` return false when either flag is set. That check goes after the staged file is verified, so a bad file is still deleted, and before the read-hold step.

One edge case: a write or job can start after the install has already taken the read hold. In that case the hold must stay in place and not be released, because `false` never ends it. The comments in this file, in the transfer session header, and in the install function's doc all need to say "reads, a write or an image job".

Tests should cover a write and an image job, both starting before the install is first tried and both starting while reads are held. They should check that `install_due` persists, that the hold state is as expected, that the applied slot stays 0, and that the same image installs once the write or job ends.